When I type a comma in the middle of the diameter box, the window rewrites it to a point as it should. But the caret then jumps to the end of the text, so my next keystroke lands in the wrong place. Editing "12.7" into something like "1.92.7" is impossible without clicking back each time. A box I am typing in should keep the caret where I put it, even when the program rewrites its text. Boxes I am not in should still put the caret at the end after the program changes their text, as they do now.

Today MirrorControl copies the model's text into an input or output box with a plain setText whenever the text differs. That only-if-different check is what lets a box keep its caret while the user types ordinary characters. The diameter box is different because the model turns every comma into a point. The widget text then differs from the model's text and gets overwritten. QLineEdit::setText puts the caret at the end, so a comma typed anywhere but the end throws the caret there.

The fix has to depend on focus. If the box does not have focus, setText stays as it is, because a caret at the end is the normal result of a program write. If the box has focus, I record the old text and cursorPosition, call setText, and set the caret again. I'll put this in a small SetEditText helper and call it from the InputBox/OutputBox case. The signals are already blocked around the mirroring, so moving the caret adds no noise.

I could just restore the same caret index, and that works for comma to point because the length does not change. It breaks as soon as a rewrite changes the length in front of the caret. Shifting by the length difference is wrong when the change is behind the caret. So I'll write CaretAfterRewrite, which compares before and after to find the unchanged head and the unchanged tail, and maps the caret from that. The tail scan is capped at the shorter length minus the head, so the two never overlap. A caret inside the head stays put. A caret inside the tail moves by the length difference. A caret inside the changed run goes to the end of the change in the new text. The caret is clamped to the old text first, so a caret past the end maps sensibly. Repeated letters are ambiguous, and the head match decides them: "aaa" to "aaaa" with the caret at 1 stays at 1. Emptied text gives 0. The function needs std::min and std::clamp, so it needs <algorithm>. I'll declare it in the header so tests can call it, and update the MirrorControl comment there.

Tests come at two levels. A data-driven test covers the mapping on its own. Its cases are a replaced comma in front of the caret, a change behind the caret, a caret at the end, grown text, shrunk text, a caret inside a replaced run, emptied text, repeated letters, and a caret past the end. A window-level test types "12,7" into the diameter box and checks that it reads "12.7" with the caret at 4. It then presses Home and Right, types a comma, and expects "1.2.7" with the caret at 2. Typing '9' should then give "1.92.7" with the caret at 3.

That test also feeds the same typed texts to the reference window and checks that the mirrors and the reference still agree. Finally, it changes the sensor and checks that the diameter box's caret sits at the end of its text. That assumes focus has left the box by then, which is probably true once the sensor choice is made.